There are two TLS wrappers over a non-blocking asio TCP socket: the net library's TlsConn and devrelay's TlsSocket. Each carries its own copy of the custom BIO read callback. They receive without waiting, track whether the socket may have bytes, remember end of stream and receive errors, and treat a short read as meaning the socket is drained. The copies are nearly identical and already differ in how they store the error. Any fix to the read logic has to be made twice. I want one shared read path that both wrappers use, with no change in behaviour.

Today TlsConn::bioRead gets the connection from the BIO data and clears the retry flags. It returns 0 for a missing object or a non-positive length. If mayRecv_ is false it sets retry-read and returns -1. Otherwise it calls receiveNow. On would-block it clears mayRecv_ and sets retry. On any other failure it records recvError_. A zero-byte receive sets peerClosed_. A short read also clears mayRecv_, which saves a system call on the next read. TlsSocket::bioRead does the same, step by step. The one difference is that it stores the error as a boost::system::error_code built from the std::error_code value with the system category.

The problem is duplication. Three fields and about twenty lines of subtle retry logic are written out twice. A change to the short-read heuristic, or to how would-block is handled, can easily land in only one copy. I plan to lift the three fields into a small state struct, SocketReadState, in the net namespace. Next to it goes a free function that does the read given the BIO, the tcp socket and that state. Both classes then keep one recv_ member and a thin static bioRead that forwards to it.

A free function over a plain struct is simpler than a common base class. The two classes differ in buffer types (vector<char> versus vector<uint8_t>) and in their error types. A base class would pull in more than the read path. The BIO callbacks already need static trampolines that take the object out of BIO data, so a trampoline that forwards to a shared function fits the existing pattern. The null-self check stays in each trampoline, because only the trampoline knows the object type. It still clears the retry flags before it returns 0, as before. The shared function clears them itself on every other path.

The struct stores a std::error_code, which is what receiveNow yields. TlsConn keeps using it as it does now, in receiveFailure, handshake and read_some. TlsSocket loses its boost error_code. Its sslError has to build error_code(recv_.error.value(), system_category()) at the point of use. The old code did that conversion when it stored the error. TlsSocket's header must now include the net header to see the struct. I should check that this doesn't create an include cycle, and that the net library is linked wherever the devrelay code is built. waitReadable in both classes sets recv_.mayRecv, and BIO_CTRL_EOF reads recv_.peerClosed.

Edge cases to keep exact: a len of 0 or less still returns 0, with the retry flags cleared. The mayRecv gate still runs before any receive. A full-length read leaves mayRecv set, and a short one clears it. End of stream returns 0 without setting retry, so the engine sees EOF. A would-block does not record an error.

Tests should pin the behaviour in both wrappers. A peer that closes mid-stream should surface as EOF (asio::error::eof or ErrEOF). A reset should surface as the system error with the same value. A handshake against a closed peer should report the receive failure, not the engine's truncation complaint. A large transfer split into short reads should still complete.